Member fields across the project do not follow a single naming style. Many classes, including the fake device-notice monitor used by the HID tests, still name fields with a leading "F" (FDescriptor), a Delphi-style habit. The project's C++ style calls for lowerCamel names with a trailing underscore. The mix makes the code harder to read and review. Every class should follow the one convention, with no change in behaviour.

The fake notice monitor in the test support opens an eventfd, registers it in the shared fake bus's MonitorDescriptors, and returns it from Descriptor(). Drain() reads the counter, bumps NoticesTaken when something was raised, and swaps out that descriptor's PendingNotices. The destructor removes it from the bus under the mutex and closes it. All of this is correct. The only problem is the field name FDescriptor, which carries the old F prefix. The same rename is being made elsewhere: the HID device controller, the report handover queue, the udev notice monitor and the wave-input fakes all move from FName to name_. So I rename FDescriptor to descriptor_ here to match.

I keep this purely mechanical. Every use of the field is in this small class: the constructor initializer, the bus registration, the destructor's erase and close, Descriptor(), and both uses in Drain(). I rename them all together and touch no logic, locking or ordering. Members of the fake Bus, such as Mutex, MonitorDescriptors, PendingNotices and NoticesTaken, are public struct fields and not F-prefixed, so they probably stay as they are. That needs a look against whatever convention the project states for public fields. No new test is needed. The existing HID controller tests that raise notices through the bus should still build and pass unchanged. A grep for leftover F-prefixed members across the tree should confirm the sweep is complete.